When a document is read from a share, its file is opened wherever symbolic links on the way lead. A link in a share folder can therefore pull in a file from another share beside it, or from anywhere on the machine. A file should count only when it really lies inside the share folder its Windows path names. Links that stay inside the share must keep working. A file that resolves elsewhere should be reported as missing. The check must not add a file-system look-up to every open, because opens are counted and are expected to stay cheap.

Today OpenShareFile maps the Windows path to a local one with LocalPath and hands it to ReadOnlyFile::Open. That function opens the path with O_NONBLOCK, runs one fstat, and keeps only ordinary files. Nothing looks at where the descriptor actually landed, so any link is followed.

I considered O_NOFOLLOW, but it only checks the last component and would also reject links that stay inside the share. The DocumentLinksInside case expects those to read fine, with both a relative and an absolute link text. Resolving the path with realpath before opening would cost a look-up on every open, and it checks a name rather than the file opened. So I open first and then read /proc/self/fd/N, which the kernel answers without a file-system call. Only when /proc is missing do I fall back to realpath, counted as one look-up. If the file lies outside, I close it, count the close, and report ENOENT, the same error as a file that is not ordinary.

The comparison needs the share folder's real path, so I add ShareFolder. It resolves <root>/SERVER/SHARE once per share and caches it until ResetPathCache. The server folder itself may be reached through a link, as with DS1 pointing to real in the test. A path with no share, such as "\\DS1" or a relative one, yields nothing, and a folder that cannot be resolved is tried again next time. The inside check must stop at a '/' boundary, or TMARLNK2 would pass as lying inside TMARLNK. Open gets the folder as a defaulted argument, so existing callers keep following every link.

The test should pin these down:
- ShareFolder is case-insensitive and equals the canonical folder.
- The look-up counts are as expected.
- F and IN open, while BESIDE and OUT give ENOENT.
- All four open when no folder is given.
- The path cache is reset before and after.